servo-bench and servo-cli program --auto accept the same --port and --expect-job arguments but check them separately. Their refusals are worded differently, and their wrong-job messages differ too. Both front ends should accept the same values and refuse bad ones with the same sentences, so the two tools stay consistent.

Today parseBenchOptions handles the names itself. It maps "usb" and "simulators" to the watchUsb and watchSimulators booleans and keeps any other value as a named port, skipping duplicates. It checks --expect-job against its own eight-hex-digit regular expression. runProgramAuto repeats both checks with its own wording ("the 8 hex digits of a fingerprint"). BenchWindow::startBench compares fingerprints with plain != and writes its own wrong-job sentence. The cause is duplicated logic that has drifted apart.

I will put the argument checks beside Bench as free functions: one for what a --port value watches, one for checking a fingerprint argument, and one for the expected-job sentence. Both front ends then call them. With this, BenchOptions can hold an int watch of Bench::Watch bits instead of two booleans, and BenchWindow::applyOptions copies it directly. A repeated "usb" just ORs the same bit again. MinPollMs and MaxPollMs move into the bench header so both tools share the poll limits. startBench's comparison becomes case-insensitive, and its message wraps the shared sentence. The tests should compare o.watch directly and expect the refusal text "not the job 00000000 expected (--expect-job); nothing was started".